When a resource fork or Finder info is written to a file that has no sidecar yet, a process killed partway through can leave a stray temporary file in the user's folder. That file has a random name and nothing ever cleans it up. In that first-creation case, an interruption at any point should leave either no sidecar at all or the complete one, with no leftover temporary file. Creation must still never overwrite a sidecar that another process made at the same moment; that should be reported as the existing race error. Replacing an existing sidecar should behave as it does today.

Today `writeTemp` always leaves the new sidecar under a fresh temporary name and reports that name through `*temp`. Where the file can be created without a name (the `unnamed` path), it is still linked under a random name picked by `pickName`, with up to 16 attempts. `installSidecar` then uses `renameNoReplace`, or a hard link on NFS, to move it to `sidecarName(name)` when `old.exists` is false. Between that link and the rename, a named temporary exists. A crash in that window strands it, and nobody knows to delete it.

For the no-existing-sidecar case the temporary name is not needed on the unnamed path. `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` is atomic and fails with EEXIST rather than replacing anything, so it already gives the no-replace guarantee the rename supplies. I'll give `writeTemp` an optional `linkAs` pointer. When it is set and the file is unnamed, the function links straight to that name after the data is synced, maps EEXIST to `kRaced`, leaves `*temp` empty and returns. Any other failure goes through `lastError()`. I could instead shorten the window or sweep stale temporaries on startup. Neither removes the window, and sweeping means guessing which random names belong to us.

When a sidecar already exists, replacement still has to go through a temporary and a rename over the old one. So `writeOnce` and `setFinderInfoOnce` pass `&newName` only when `sc.exists` is false, and `nullptr` otherwise. If the filesystem cannot make an unnamed file, the named-temporary path runs unchanged and `*temp` holds that name as before. The direct link only happens when both conditions hold. `temp->clear()` now runs on every unnamed path before a name is picked. That is harmless, because the later loop sets the name when it succeeds.

`installSidecar` must accept an empty `temp` when `!old.exists`. In that case it treats the rename as already done (`rc = 0`) and goes on to make the entry durable. With `rc` zero, the NFS hard-link fallback is skipped. I still need to check the rest of that function for anything that unlinks or reports `temp`, such as cleanup on a later failure. Calling unlink on an empty name would be wrong, and worse, cleanup must not remove the freshly linked real sidecar as if it were a temporary. I also need to confirm that the directory sync after the rename still happens on this path, since that is the only durability step left.

Edge cases: ownership and mode from `ownershipFor` have to be applied to the descriptor before the link, since the file becomes visible under its final name at once. I should check that `writeTemp` does this before the `unnamed` branch. The `fdatasync` already runs before the link, so nobody sees a partially synced file under the real name. If the write itself fails on the unnamed path, the function returns without linking and nothing appears in the folder. In `writeOnce`, data is moved out of an xattr (`MovedFrom`) after `writeTemp`. That ordering is unchanged, so the sidecar exists before the attribute is touched.

Tests should cover four things. First, creating a sidecar on a filesystem that supports unnamed files leaves no extra directory entries at any point. Second, a sidecar created concurrently between the check and the link yields `kRaced` and is left untouched. Third, updating an existing sidecar still goes through a temporary and replaces it correctly. Fourth, with unnamed files unavailable, first creation still works via the named temporary and no-replace rename.